When a cockpit LCD screen is set to be shown outside the cockpit, the preview draws the language file's message as a single line starting near the left edge at mid-height. A long message runs past the right edge and its end is lost. The German text "Diese Anzeige erscheint außerhalb des Cockpits." is 47 characters, one more than fits. The message should show in full, broken at spaces into as many lines as needed, centred vertically. Any word longer than a line should be cut, not allowed to spill out of the picture.

Today RenderLcd checks `(*screen)[0][LcdElement::kOutside]`. If it is set, it calls DrawPlainText once with `scene.outsideText` at x 10 and y `picture.height() / 2`, then returns. Nothing limits the width, so any glyphs past the right edge fall outside the picture. The fix belongs at this point, because the only thing wrong is the layout of that one string. The normal LCD path, with its columns, fine offsets and highlights, does not need to change.

I will work out the number of characters per line from the picture width minus a 10-pixel margin on each side, divided by kLcdGlyphWidth, with a minimum of 1. A word-wrapping helper then returns string_views into the text, so nothing is copied. It skips leading spaces. It takes at most `width` characters. If the cut falls inside a word, it moves back to the last space after the start of the line. If there is no such space, the word is cut hard. Trailing spaces are trimmed from each line. Text that is empty or only spaces gives no lines, and then nothing is drawn. Each line is drawn with the existing DrawPlainText, with a step of glyph height plus 2. The block is centred by starting `(n-1) * lineHeight / 2` above the middle, so a one-line message stays at mid-height where it was drawn before. I will not shrink the font or cut the text with an ellipsis, because the aim is to show the whole message.

A test should count lit pixels. One "A" gives a fixed amount of ink, and a message should give exactly that amount times its letter count. That holds only if no glyph is clipped or overlaps another. Cases to cover: a 47-character sentence made of words, 60 letters with no space, and a short word followed by a 120-letter run, which must be cut across several lines.